Commands in the main window are addressed by their legacy menu-item strings, such as "mnu_OutilCompare", "mnu_fileprint" or "mnuFileMRU(0)". Any typo in one of these strings compiles cleanly and only fails at run time, and the names say little about what the command does. I want every command to be referred to by a typed, readable identifier everywhere: in handler registration, in runCommand, in command lookup and in the tests. The airfoil comparison, simple plot and thickness/camber GUI tests should exercise their commands that way. The actions' object names stay as they are.

Right now the GUI test for the airfoil views starts each tool by passing a raw string to run(), for example "mnu_OutilCompare", "mnu_Outilcoupl" and "mnu_outilEpCourb". It checks action state through window->command() with strings like "mnu_profillongeron", "mnu_fileprint", "mnu_filedxf" and "mnu_affinver". The controller does the same thing: AirfoilViewCommands registers its handlers under string names and calls runCommand("mnu_fileprint") for printing. Nothing checks these names at compile time, and they are cryptic. A misspelling shows up only as a null action or a handler that never fires.

The fix is to give each command a typed identifier, a Command enum with readable members, and to key registration, lookup and dispatch on it. Each entry in allCommands() then carries an id as well as its name. The string name is still used as the QAction object name, and the existing test that compares objectName to c.name keeps guarding that mapping. I could instead have kept the strings and added constants such as kCmdInvert, since a few of those already exist. But constants still let any stray literal through and still key everything on text. Using the enum everywhere removes that whole class of error. The legacy names stay only as data describing the actions.

This test file just needs to follow the new API. run() has to take a Command. Compare uses CompareAirfoils, simple plot uses SimplePlot, and thickness/camber uses ThicknessCamber. Spars, Print, ExportDxf and InvertAirfoil replace the lookup strings. The print lambdas passed to printTo trigger Command::Print. The assertions themselves stay the same: dialog order, compareMode, keepAirfoil1, chord 150, the title, and the enabled state of Spars versus Print. Elsewhere, the controller, the CommandStates registry, the view's isEnabled, the main-window tests (including the recent-file entry "mnuFileMRU(0)") and the unit tests all move to the enum in the same step. I still need to check for any remaining string call sites in code I haven't updated yet.

For tests, I want the existing main-window checks to stay: every command has exactly one action with the expected object name, and triggering each action reaches its own handler. Those hits should now be compared by id. I'd add one more test stating that every Item or Checkable command that isn't hidden has a handler in the window as built, while menus, separators and hidden entries have none. That way a command someone forgets to wire up gets caught. Undo and Redo still begin disabled on a new rib.